The idle-while-connected benchmark is meant to measure a user who leaves the program alone, but the text cursors keep blinking the whole time it runs. That blinking adds its own wakes and painting. The benchmark should measure the state after a minute of inactivity, when the cursors have stopped.

BM_IdleConnected checks that the status animation is playing, minimises the frame when the case asks for it, and then runs the event loop for 200 ms. Throughout that time the text cursors blink, so each run also counts their timer wakes and repaints. That mixes a cost a resting user would no longer have into the one I want to watch: the animation's frames and whatever each wake costs the main frame. The application now owns an object that stops the cursors blinking when the user does nothing. ChatApp creates it in InitInstance, and CursorBlinkRest() returns null before start-up. Waiting out the real idle period inside a benchmark would make every iteration far too slow, so I call Rest() on it directly.

I put the call after the check that the animation is playing and before the optional minimise. That way both the visible and the minimised cases start from the same rested state. The benchmark's fixture has already started the app by then, so the accessor should not be null, though that is worth confirming. This needs the new header included. What the measurement should pin down is that, with the cursors at rest, the idle cost comes from the animation's frames and not from cursor blinks.